Several tests tell whether a process has ended, or who its children are, by reading /proc/<pid>/stat themselves, and each one re-parses the same text. The wanted outcome is that they all use the project's shared process listing, so this logic lives in one place and behaves the same everywhere.

Right now Ended in this test file first calls kill(pid, 0). If that fails, it treats the process as ended. Otherwise it opens /proc/<pid>/stat and looks for ") Z" at the last closing parenthesis, so that an unreaped zombie also counts as ended. Other test helpers in the project do the same stat parsing to find the parent pid and the state. platform::SnapshotProcesses already yields ProcessEntry values carrying pid and exe_path, and with this work its entries are read for parent_pid and state as well. So each helper can drop its own parser.

With that, Ended walks the snapshot. If it finds the pid, it returns whether the state is 'Z'. If the pid is missing, or the snapshot itself fails (value_or gives an empty list), it returns true. That keeps the old meaning: gone or zombie means ended. The one difference is that a failed snapshot now also reads as ended. Ended probably needs no fstream anymore, but that include may still serve other parts of the file and needs a look. The file also needs the process_list include. A test should pin that a running child reads as not ended, and that an exited but unreaped child reads as ended.